The API client reads reply bodies with no size bound. If a service sends a huge or never-ending reply, whether as a job record or as an error page, the client keeps reading and decoding until memory runs out. It should stop at a fixed ceiling that sits well above what real job records need, and report an error naming the host and the limit.

A second problem: when the status is a failure, the client still tries to decode the error page as the record. A decoding error can then hide the status. The caller should always see the failed status.

Right now `Client::Do` passes `*res.body` straight to `json::ReadFirstValue` whenever the target is a `JsonDecodable*`. It does this whatever the status. `CheckResponse` does the same to find the "message" of an error reply. Neither path limits how much is read. A reply that streams forever keeps one growing string alive, and decoding then costs a multiple of the text on top of that. The error path has the same problem, and it runs on exactly the replies that are already unusual. I want one ceiling, 16 MiB. A job record listing 66,000 files takes some 2.6 MB, so this leaves several times that much headroom.

I put the limit in a reader wrapper rather than in the JSON reader. Then both the decode path and the error-message path share it, and `json::ReadFirstValue` keeps its plain `Reader` interface. The wrapper hands on at most `limit` bytes. When the budget is spent, it probes the source for one more byte. A clean end (zero bytes or the source's own error) passes through unchanged. A real extra byte fails with "reply from <host> is larger than the limit of 16 MiB". This way a body of exactly the limit is accepted, and only a byte beyond it is refused. The host comes from `res.request->url`, with the port added when there is one, and falls back to "the service" when the response carries no request.

For the record path, decoding moves into a helper that returns an optional error. It keeps the existing rule that an empty body leaves the record untouched. It also catches `std::bad_alloc`, because even under the cap, decoding a many-megabyte value could fail to allocate. That should become an ordinary error, not an abort. I also decode only when the status is in the 2xx range. After a failure the body is an error page, and a parse error from it must not replace the status failure the caller needs to see.

For `CheckResponse`, I read the whole body up to the cap into a string and only then look for the first JSON value inside it. To do that I need a small in-memory source so `ErrorMessage` can still use `ReadFirstValue`. Reading to the end means nothing is left over, and a message is only taken from a body that actually ended within the limit. If the body is too large, breaks mid-read, or allocation fails, the message is simply empty. The result then falls back to "unexpected status code N" with the reply detail.

Other files are changing alongside this one: lenient URL parsing for download URLs, job id checks, and new sandbox faults for large or custom bodies. They don't affect this logic. What matters here is that the sandbox can now send a JSON reply of a given length, or one with no end, and can send an arbitrary body with a chosen status.

Tests should pin down four things. First, a reply exactly at the limit is not refused for size, while one byte more gives the size error naming host and port. Second, an endless reply ends with that error instead of hanging or growing. Third, a failed status with an HTML or otherwise unparsable body reports the status, not a decode error. Fourth, a failed status with a normal JSON `{"message": ...}` body still shows the message, and an empty 2xx body leaves the record as it was.